The deleter that pairs a raw image with destroyImage is written out separately in more than one source file, each time with the same unique_ptr spelling. The graphics interface should provide one shared owning image type so callers stop redefining it and cannot drift apart.

Today the pattern pages file defines its own ImageDeleter struct that calls destroyImage. It declares the high voltage field as std::unique_ptr<Image, ImageDeleter>, and that is why it includes <memory>. The high voltage panel file does the same inside an anonymous namespace, and it also has a stray comment about button state that belongs to nothing there. The two copies are identical, but nothing keeps them that way. I would rather declare the deleter and an OwnedImage alias once in the graphics header, right beside createImage and destroyImage, where the ownership rule already lives.

In highVoltageFlash the field keeps being built only on page 1. It is XORed onto the screen only when it is non-null, and it is freed when the function returns. The null check still works because OwnedImage is a unique_ptr. The header now needs <memory>, which I still have to check. The local <memory> includes and deleter structs can go from both files. A build is the main check. I should also test that the field is destroyed once on every way out of the flash page and out of the interactive high voltage loop.